Seeding an empty database with the example printers, materials, hardware presets and consumables is slow. Each example row is written in its own implicit transaction and gets its own disk sync. First launch should seed quickly, and the example data should land as one consistent unit.

Right now `DatabaseSeeder::seedIfEmpty(SqliteDatabase&)` takes one `LocalDateTime::now()` timestamp and calls `seedPrinters`, `seedMaterials`, `seedHardware` and `seedConsumables` in turn. Each insert probably goes through a repository in SQLite autocommit mode, so every row costs a full commit and sync. The fix is to wrap all four calls in a single transaction: open it before the timestamp, commit after the consumables. I'll use the RAII `SqliteTransaction` from `sqlite_transaction.h` rather than raw BEGIN/COMMIT statements. If any seeding step throws, the destructor should roll back, and no half-seeded database is left behind.

I still need to check a few things. The repositories must not open their own transactions, because SQLite rejects a nested BEGIN unless savepoints are used. Each seed helper's own emptiness check should still work inside the transaction. A test should confirm that seeding produces the same rows as before, and that a failure part way through leaves every table empty.